The command-line tool's two output helpers, printOut and printErr, each repeat the same UTF-8 encode-and-write code and differ only in the stream. Merge that duplication so both behave identically. Also document why the output is forced to UTF-8: server answers contain accented names.

Right now printOut and printErr each append a newline to the QString, convert it with toUtf8, and fwrite the bytes, one to stdout and the other to stderr. The two bodies are the same except for that stream argument. That kind of copy drifts: a fix to encoding or line endings could land in one and be missed in the other. Nothing is broken. This is cleanup in step with similar deduplication elsewhere, for example the packet readers sharing one helper.

I'll add a single printLine that takes the std::FILE* and the text, and make printOut and printErr thin wrappers around it. That keeps every call site unchanged. I'm keeping the wrappers rather than passing stdout and stderr at each call, because the call sites read better that way. The output stays the same bytes as before. The comment on the helper records why the text is encoded as UTF-8 whatever the locale: the answers hold accented names. No test change is needed beyond checking that the output stays byte-identical, including accented text.